When the player holds a stylus tap and the game pauses, resumes, or loses focus, the key that the tap pressed stays held in the world. After returning, the player keeps acting on a press that has already ended. Letting go of input this way should also release any tap-held key, the same way the other held keys are released.

In the in-game mode, a StylusDown event turns into a world key that is tracked in the world's m_stylusKey and is pressed on the level. The reset events are EventId::Resume, InputEventId::InputWipe and InputEventId::InputWipeAgain, which probably stand for a pause ending or focus leaving. These events currently seem to clear the ordinary key state, but they do not touch the stylus-held key. So m_stylusKey keeps its value and the level never sees a release for it. The fix belongs wherever those reset events are handled. If a stylus key is held, that handler should release it on the level and then set m_stylusKey back to -1. It should do nothing when no tap is held. I prefer to reuse the existing stylus-up release path rather than adding a separate clear, so the two cannot drift apart. I still need to check whether the stylus mapping depends on a player being present.

The test builds a Player on the level so the stylus press can resolve to a key. For each of the three reset ids, it presses StylusDown and then sends the reset. It then checks that m_stylusKey is -1 and that m_lastReleased is 19, which is the key the tap maps to in this setup. The test also needs the LevelObjects header so it can construct the Player.